The detailed help entry for the walk command puts its whole synopsis on one line, and that line runs noticeably longer than the surrounding help text. It should wrap so it fits the same width as the other entries and reads cleanly in a terminal.

Each entry in the command table carries a short usage string plus a longer help block. The help block opens with an indented synopsis, followed by description lines indented to a fixed column. For walk, the synopsis repeats the full usage on a single line: "walk --route ROUTE | --asset PATH [--accept-all] [--tolerance MM] [--inspector NAME]". With the two-space lead, that line is much longer than the description lines and probably wraps or overflows in an ordinary terminal.

I'll break the synopsis after "[--tolerance MM]" and carry "[--inspector NAME]" on a continuation line, indented deeper than the command name so it reads as part of the same synopsis. The short usage string in the earlier field stays as one line, because it is probably shown elsewhere in a compact listing. The description lines keep their current column. Other entries with long synopses are worth a check for the same problem. A test that compares the help output against a stored copy would need its expected text updated.